Decrypting stored entries on 32-bit x86 is slower than it should be. Undoing the network is the expensive part there: every 64-bit multiply becomes several 32-bit ones, and one block is undone at a time, so each step waits on the one before it. The network routine should turn out the same bytes but use the processor better. It should take advantage of SSE2 when the machine has it, and still run on processors that lack it. Block counts that are odd, and counts of zero or one, must still decrypt correctly.

Today `Rfukugou_network` builds the twenty `UndoWord`s once and then works through the buffer one block at a time. For each block it calls `network_undo` with no generator and no output words, XORs the whitening words in, and stores the block. Inside one block each step needs the result of the step before it: unmultiply, then unmix, then the XOR with a neighbouring word. On i686 each 64-bit unmultiply is three 32x32 multiplies, so the core mostly sits waiting on that chain. Blocks do not depend on one another, though. This loop leaves that independence unused.

I will use it in two ways. The first is a scalar `network_undo2`, which runs the same sequence of steps for two blocks with the statements interleaved in program order. The two chains then overlap in the multiplier, and this works on any target. The second is an SSE2 path on i386 GCC that puts one block in each 64-bit lane. `_mm_mul_epu32` multiplies both lanes at once, so a 64-bit unmultiply costs three multiplies for two blocks. The low product gives the base. The two cross products are summed and shifted up by 32. The high product of the high halves is not needed mod 2^64. Fold, and both unmix shapes, become shifts and XORs. I rewrite `(next & 0xFFFF) << 16` as `(next << 48) >> 32`, and `(w << 16) & TOP16` as `(w >> 32) << 48`, because SSE2 has no 64-bit mask constant that is convenient to use here. I still need to check every lane helper against the scalar `unmultiply`, `unmix_a` and `unmix_b` so that the results match bit for bit. I could compile the whole file for SSE2 instead, but that would stop the program from running on older processors. So the code goes behind `target("sse2")`, and a `__builtin_cpu_supports` check at run time picks the path. Off i386 the stub `have_sse2` returns false, and the scalar pair loop does the work.

Two things about alignment and layout. Each `UndoLanes` holds `__m128i` key words on the stack. Windows threads may get a stack aligned to only 4 bytes, so the SSE2 entry needs `force_align_arg_pointer`. Loads and stores use `_mm_loadl_epi64` and `_mm_storel_epi64`, which need no alignment, so the data pointer can stay as it is. The whitening words are read as 8 raw bytes per word, the same way the data is. That equals `word_of(white[2i], white[2i+1])` only on a little-endian layout with the low word first. I should confirm `word_of` really is low-first.

For block counts, the SSE2 path handles `nblocks / 2` pairs and then moves `n`, `data` and `white` past them. The scalar pair loop runs while `n + 2 <= nblocks`, so after the SSE2 path it does nothing. A final odd block goes through the existing `network_undo`. With zero or one block, neither pair loop runs. Storing with whitening becomes `store_white`, which the two scalar paths share.

This change also alters the thread split elsewhere. The network is now cheaper, and the worker that draws the generator words can join the undo once it has drawn them. So parts become several per worker, to even out the finish. The rule that split needs three threads goes away, and the header comment is updated to match. The `__asm__` barrier that keeps the key words in memory stays where it is.

Tests need to show that the bytes come out the same across the paths. The block counts should include odd and even, zero and one. The existing sizes around 31, 32 and 33 bytes, and across chunk edges, cover those counts. The stored-threads test should also run the split arrangement on two threads, since that is now allowed. Ideally there would be a way to force `have_sse2` false on i386, so that the scalar pair loop is checked there too.